The test helpers for the activity-kind forms only work against the embedded SQLite file. They call SQLite-only `typeof(Result)` to check that a stored result is a real number. `PrepareKindsDatabase` also throws away whatever `CreateTestDatabase` reports about where the database ended up.

We want these tests to run unchanged against a server engine such as SQL Server as well as the embedded file. That means:
- the check that the Result column holds a floating-point value has to work on any engine;
- callers need to learn where the prepared database lives.

Without this, the form-saving checks can only be exercised on one engine.

Today `CheckSave` selects `typeof(Result)` next to `Result` in one query against the category table. It then compares that column to the string "real". `typeof` is SQLite's function, so the query fails outright on a server engine. The column positions after it are then shifted by one: `Id_%1_1`, `Teach_years` and `Person_ID` are read at `result + 2`, `+3` and `+4`.

`PrepareKindsDatabase` is declared void and drops the return value of `CreateTestDatabase`. A caller that now has to reopen or locate the database, whether a path for the file or connection details for a server, has no way to get it.

I could branch on the engine inside the test and emit different SQL. The cleaner route, which the sibling tests are taking too, is to drop the type probe from the SQL entirely. Instead I judge the value the driver hands back with a shared helper, `StoredAsReal` from `common/testsql.h`. That keeps the query portable, keeps the engine knowledge in one header, and lets every test that checked `typeof` share it.

After removing the column, the later indices each move down by one:
- kind at `result + 1`;
- training period at `result + 2`;
- person ID at `result + 3`.

Getting one of these wrong would compare kind against the period string, so the shift must be exact. The `row.size()` check against `texts.size() + 1` is untouched, because it concerns the form's grid, not the query.

For the preparer, I return the string from `CreateTestDatabase` unchanged and update the header's declaration and comment. The comment now says the database is created in `dir` only when embedded. Existing callers that ignore the result keep compiling.

The test should still pin down the following:
- the saved Result equals the entered value or the expected points text;
- the value comes back as a real on whichever engine is active;
- `Id_%1_1`, `Teach_years` and `Person_ID` match the kind, the training period and the current person.

Whether `StoredAsReal` correctly recognises a server's float or decimal variant still needs a look in the helper itself.